Every browser launcher, the Grid connection included, keeps its own private copy of the same small helper that builds a "server unavailable" automation error from a description. The copies are identical but named differently (grid_error, start_error). I want one shared definition that all of them use, so this error is built the same way everywhere and can't drift.

Today `GridBrowser::open` throws `grid_error(...)` when the Grid's browser does not answer `Browser.getVersion` within `kAnswerTimeout`. `grid_error` is a file-local function that returns an `AutomationError` with `error_number::kServerUnavailable` and the given description. The Firefox launcher, the POSIX Chromium launcher and the Windows launcher each define the same function as `start_error`. The duplication exists only because each file needed the helper and wrote its own.

I plan to put one `server_unavailable(description)` in a header under platform/transport, since every caller already includes transport headers. Each file then drops its local copy, includes the new header and calls the shared function. Putting it in frame/automation_error.h would also work, but choosing which error number means "the browser isn't reachable" probably belongs with the platform code. The error number and message text at each throw site stay exactly as they are. I keep the automation_error include because `ProtocolError` is still caught here, though that is worth a quick check. A test should confirm that a Grid browser that never answers still produces a `kServerUnavailable` error whose description names the socket and the underlying protocol error.